Two test files each build their own 44-byte WAV header byte by byte before writing PCM fixtures. The copies have drifted apart, and one hardcodes mono. I want a single shared way for tests to write a WAV, so fixtures stay consistent and any header fix happens once.

This file's writeWav mixes the pieces into a QByteArray of 16-bit samples. It then builds a RIFF header with put32/put16 lambdas over qToLittleEndian and opens a QFile itself to write. It honours `channels` and `rate`. A second test has its own copy with a single `put` helper, a hardcoded channel count of 1 and byte rate `rate * 2`, and it writes through AudioFixtures::writeFile. Both encode the same canonical PCM header, so AudioFixtures should own it.

I'll add AudioFixtures::writeWav(path, data, rate, channels = 1). The default keeps the mono caller short, and this file passes its `channels` through. The helper computes byte rate and block align from `channels`, so mono output is unchanged. It writes via writeFile, which replaces the file, instead of the local QFile size check. The .cpp now needs QtEndian. A test should pin a stereo file's header fields and data size, plus the mono case.